The exported CVM-not-required step (Mir::mir_cvm_not_required) reads the two amounts at the head of the CVM list (tag 8E) without checking that the list is long enough. When it is called on its own, with no list or one shorter than eight bytes, it reads past the end of the list. It should instead behave like a list without rules: no rule qualifies and cardholder verification fails.

Today mir_cvm_not_required fetches 8E with valueOf and calls be32(list, 0) and be32(list, 4) straight away. be32 indexes v[at] through v[at+3] with no bound. With an empty list or a three-byte one, that read is out of range. mir_cvm_required already guards against this: it uses zero for X and Y when list.size() is below 8. The not-required path never got the same guard, probably because the normal flow checks the list before it reaches this step. Since the step is exported and can be called directly, the guard belongs here too. The rule loop itself is fine: it starts at index 8 and runs while i + 1 < list.size(), so a short list simply gives no rules.

I don't want to copy the inline ternaries a second time. I'll put the check in a small helper in the anonymous namespace, amountsOf, and use it in both steps so they can't drift apart again. With no rules, the not-required path should end in its existing failure handling. A test should call mir_cvm_not_required on a fresh harness, both with 8E absent and with a three-byte 8E. It should expect CVM results 3F0001, TVR byte 3 bit 0x80 set, and the 0x01 in DF8129 byte 4 (index 3).